The input-scripting code for string boxes, numeric boxes and table cells each carries its own copy of "select all, type the value, press Enter" and of the rule for what characters a number is typed as. The copies have already drifted: only the string box clears its content for an empty value. All three should behave the same way, as a user would.

Today three builders simulate the same user action separately. BuildString sends Ctrl+A, then Delete when the value is empty, then types and presses Return. BuildNumeric and BuildTable send Ctrl+A and type without the Delete step. So an empty string committed into a table cell probably leaves the old text selected, and Enter then keeps it. The number formatting is also duplicated. The numeric box's Typed and the table's inline branch both use the script's own text when it contains only signs, digits and dots. Otherwise they format the double to a fixed number of decimals. The table treats a spin box with zero decimals as whole, and the numeric box writes whole numbers in hex when the control asks for it.

I'll move these into shared helpers next to SendKey and TypeText. TypeOver will include the Delete step for every caller. PressEnter will send Return with "\r". TypedNumber will take isDouble, decimals and a base that defaults to 10. That covers the control's precision and hex flag as well as the spin box's decimals()>0. Typed goes away. Tests should pin down: an empty string committed to a table cell clears it, a hex integer is typed in base 16, a plain double keeps the script's spelling, and "1e3" is reformatted to the given decimals.